The triangle rasteriser rounds vertex rows and span edges through a helper, RoundUpHalf, that only forwards to RoundUpHalfPlain. That extra name hides which rounding rule is actually in use and suggests a choice of rules that does not exist. The comment on Edge also describes a row-to-row group read-back arrangement rather than what the struct is. The rounding call sites should say plainly which rule they use, and the Edge comment should describe the struct. Rasterised output must not change.

RoundUpHalf is a one-line wrapper: it returns RoundUpHalfPlain(c) and does nothing else. SetUpRow uses it for left_pixel and right_limit, and RasteriseTriangle uses it for top_row, middle_row and bottom_row. The wrapper probably survives from a time when it chose between rounding variants. Now it is just another name in the way. Someone reading the row and pixel set-up has to follow it to learn that the plain rule applies. I'd rather each call site name RoundUpHalfPlain directly and drop the wrapper, so there is one function for this rounding instead of two. Keeping the wrapper and documenting it would still leave two names for one behaviour.

The Edge comment has the same problem. It says the components sit in aligned groups of four, and that a group stored by one row's stepping is read back whole by the next row's span set-up. That reads like a performance arrangement, not a description of the struct. I'll rewrite it to say what Edge is: the edge used by the plain row set-up, with x kept apart from the components, which are padded to two groups of four and stepped together. Before I commit to "two groups of four" I still need to check the component array's actual size and how it is stepped.

Deleting RoundUpHalf means every caller has to move over. I'll search the whole project for other uses, including any conditionally compiled blocks like the #endif section before the row computation, so nothing is left calling a name that no longer exists. The behaviour is identical, so tests should lock in the current output. Vertices whose y lands exactly on a half determine top_row, middle_row and bottom_row, including the early return when top_row equals bottom_row. Span edges whose x lands on a half determine left_pixel and right_limit, including the clipping checks at zero and the target width. Those results and the recorded depth spans must stay unchanged.